The per-codec hardware-decoder switch writes `hwdec` whenever the wanted name differs as a string from what the engine reports. Several of the player's decoder names map to the same engine value, though, so the engine gets rewritten with a choice it already holds. That is needless churn during playback. Only a decoder choice that actually differs in the engine's terms should be written.

Today `applyHwdecForCodec` reads the current `hwdec` (defaulting to "auto-safe") and compares it directly to `hwdecForCodec(codec, gpuFamily, tier)`. The check is a plain string equality. If the player asks for a Windows-specific decoder name while the engine already reports "auto-safe", the two differ textually, so it writes anyway, even though the engine treats them as one value. The existing `engineValueFor("hwdec", …)` translation in EngineDialect already knows these spellings. I'll normalise both sides through it before comparing, falling back to the raw string when there is no mapping, and include that header. That is better than special-casing names here, because the dialect stays the single place that knows the mapping.

The test needs to reflect this. With hwdec set to "auto-safe", hevc on the default GPU should now write nothing. To still prove that a real change is written exactly once, I'll switch the environment to IntelXe, call `redetectGpu`, clear the records, and apply av1 twice. The expected result is a single write of "no". The event-handling test elsewhere probably needs `hwdec` seeded as "no" in its fake properties so h264 doesn't trigger an unexpected write.